Two FrozenScreen tests repeat the same steps word for word: open the options from the menu with the watchdog's clock sped up so the script is stopped, wait for the player's "scriptstopped" notice, then press OK. They also judge differently whether the notice closed. One gives it up to a second (kSecond turns). The other makes a single short wait whose result is hard to read. I want one shared description of "stop the options" and "close the notice", and both tests held to the same one-second rule, so they cannot drift apart.

Both tests now start the same way. They call ToTheMenu, set gWatchStep to 100 so each watchdog check counts as a tenth of a second, press "options", reset gWatchStep to 0, and assert that "scriptstopped" becomes the top screen. After that they differ. ThePlayerIsToldWhichScriptWasStoppedAndTheNoticeCloses presses OK, idles up to kSecond turns while the notice stays on top, and records whether it went away. AfterTheStopTheCloseRequestStillAsks presses OK and asserts that WaitForTop("scriptstopped", 1) is false. That probably means "the notice is not on top within one turn", which is a different and less obvious test of the same thing. If the notice needs more than one turn to close, it could fail even though the close is fine.

I'll put the setup in a protected helper, StopTheOptions, beside ToTheMenu. I'll put the closing in a member, CloseTheNotice, that presses OK, idles up to a second, and returns whether the notice is gone. Returning a bool instead of asserting inside matters for the first test. It reads the log with EndLog before it checks `closed`, and that order has to stay. The second test can simply ASSERT_TRUE the result. CloseTheNotice is defined after kSecond because the helper needs that constant. A single helper doing both steps would not fit the first test's sequence, so I keep them as two.

The fatal assertion in StopTheOptions only returns from the helper, not from the test. ToTheMenu already works this way. I'll leave the calling pattern as it is and keep the helper's comment about the five seconds on the watchdog's clock, so the reason for gWatchStep = 100 stays visible. gWatchStep still goes back to 0 straight after the press, as before.

The tests should keep pinning what they pinned before. The log names scripts/options.lua as the stopped script, and the notice closes within a second. After the stop, a kCloseRequest is still answered by scripts/closeconfirm.lua instead of the game quitting.